A screen's play today leaves no trace beyond the score. Nothing outside the screen learns when a round starts or ends, when a move is recorded or chained onto the last one, when a move is undone, or when a card is turned at a cost, as in Pelmanism. Without that, no one can build an encoded record of how a score was made. The game-over dialog needs such a record so it can submit it with the score to a server that checks records. Whoever creates a screen should be able to pass in an optional listener for these events.

Right now `clSolitaireType` holds a host, options, a scoreboard and the maker that `BuildScreen` passes in. It has no way to tell anyone else what happens during play. Rounds start in `StartRound` and end in `EndRound`. Moves land in the history through `Push` in `Bookkeeping` and `MoveToFoundation`, and through `Append` in `CommitChainedMove`. Undo goes through `Undo`, and Pelmanism turns cards in `OnPileClick` and charges for each one. All of this is silent, so a score record can only be rebuilt after the fact, and that is impossible once undos and paid card turns are involved.

I will add a forward-declared observer class that the screen keeps as a raw pointer, null by default. I set it with `SetPlayObserver`, and `BuildScreen` takes it as a trailing defaulted argument. `CreateVariant` passes it on. It has to be set before `Initialize`, because `Initialize` can load the automatic save and start a round, and the observer should hear that too. The other option was to have the observer pull events from the history, but the history cannot show undos or paid card turns. It also cannot show the timer count at the moment each event happens, which the record needs. The pointer is not owned, so the header comment must say the observer has to outlive the screen's play.

I will not repeat the null check and the timer lookup at every commit site. Instead I add two protected helpers. `NoteRecorded(chained)` reports the history's last record. `NoteCardTurned(dealIndex)` reports a paid card turn. `NoteRecorded` also checks `history->Last()`, in case a push leaves nothing behind. `MoveUndone` has to fire before the undo cost is charged. `RoundEnded` has to fire after the bonus is added, so it sees the final score. The friend declaration of `BuildScreen` must match its new signature.

Tests should use a fake observer. It should check that a built screen reports the round start with the correct deal number and bonus, and that a normal move arrives unchained while a chained extension arrives chained. It should also check that an undo is reported once and that a Pelmanism turn reports its deal index. Screens with no observer, and scratch copies built for `ReplaysCleanly`, must behave exactly as they do now.